The Qt backend's registry of system window classes knows only buttons, statics, edits, combo boxes and list boxes. Dialogs that create "SysListView32" or "SysTabControl32" controls therefore have no class to resolve to. Both common controls should be available under those names, like the other built-in classes.

RegisterSystemClasses fills the WindowClassTable with one Register call per built-in class. Each call pairs a window procedure with a widget factory, as in EDIT with EditProc and MakeEditWidget, or LISTBOX with ListBoxProc and MakeListBoxWidget. A dialog template that names "SysListView32" or "SysTabControl32" has no entry to look up, so those items cannot be created. That affects the gallery dialog, which I am extending with a list view and a tab control.

The fix follows the existing pattern. I include headers for the list view and tab control implementations and register ListViewProc with MakeListViewWidget and TabProc with MakeTabWidget under the Win32 class names. I keep the last argument nullptr like the others. The procedures and factories themselves live in those new headers' implementations, and the CommCtrl message and style definitions have to exist as well. A test should create both classes from a template. It should insert items and tabs, check selection and check-box toggling, and check that TCM_ADJUSTRECT yields a usable page area.